If a FIFO sits where the program expects a file, the program hangs. That includes a link to a FIFO, and it can happen with a settings file, a song, a cue sheet, a viewer text or a list entry. The open waits for a writer, so the window never appears. Devices and sockets named the same way can also block or misbehave. Reading should never wait. Anything that is not a regular file should be refused the way a folder already is, and a missing file or a dangling link should still be reported as not found.

Today `readWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to refuse anything that is not regular. By that point the damage is done. The open of a FIFO blocks until some writer appears, and opening certain devices has side effects of its own. Other readers bypass this function entirely. `readViewerText` and `ReadSmfTitle` use `std::ifstream`, which blocks the same way. `fopen2`'s write check opens the target with `O_WRONLY | O_CREAT`, and that waits for a reader if a FIFO is there.

My fix is to look before opening. I `stat` the path first, following links, and refuse anything that is not `S_ISREG` as NotAFile. For a folder the errno is EISDIR, otherwise 0. A missing path or a dangling link fails `stat` with ENOENT, and `fileError` should map that to NotFound; the tests will confirm that. A check followed by an open is not atomic, because the name can be replaced in between. So the open itself uses `O_NONBLOCK | O_NOCTTY`, which makes a FIFO open return at once instead of waiting. After opening I `fstat` the descriptor and check it again. Once I know it is a regular file, I clear `O_NONBLOCK` with `fcntl`. That changes nothing for regular-file reads, but it means no read can ever come back with EAGAIN.

The ifstream callers want only the first N bytes, and a longer file is fine for them, so copying the open/check logic into each one would be wrong. I'm wrapping the checked descriptor in a small RAII type, `ReadableFile`. It is move-only and remembers the size at open time and the path for error messages. It exposes `fd()`, `release()` and a `read(maxBytes)`. On top of it, `readWholeFile` keeps its rule of refusing a file larger than `maxBytes` (TooLarge) before reading anything. `readFileHead` reads up to `maxBytes` and simply cuts off the rest.

The read loop needs care. The initial buffer size is `min(size, maxBytes)`, so a small file never costs a large allocation. The file may also have grown since it was opened. When the buffer fills before `maxBytes`, I grow it in steps of at most 64 KiB and keep reading until EOF or the cap. EINTR is retried. A short read at EOF, for a file that shrank, just truncates the result. The move constructor has to set the source's fd to -1 so the descriptor is closed exactly once, and `read` on a released object should fail with EBADF rather than touch a closed fd.

For the other callers, `readViewerText` and `ReadSmfTitle` switch to `readFileHead` with their existing caps. On error they keep their old results: nullopt and an empty head. `fopen2` can't use this type because it opens for writing. There I add `O_NONBLOCK | O_NOCTTY`, so a FIFO put there since the check fails instead of waiting. Other code that opens files directly probably needs the same review.

The test should cover the cases that used to hang. These are a folder, a FIFO with no writer, a symlink to a FIFO, a link to `/dev/zero`, and a bound Unix socket; each should give NotAFile. A missing file and a dangling link should each give NotFound. All of these should run through `readWholeFile`, `readFileHead` and `ReadableFile::open`. A regression would block rather than fail, so each case runs in a forked child under an alarm. That way a wait fails the test instead of freezing the whole suite.